On a mobile radio that uses the streamed layout, reading the radio and sending it back with no edits changes image byte 0x1E: the pack always sets System Scan and clears bit 6. A no-edit read-and-send should leave that radio's memory as it was. The save-normalisation list should also stop reporting those bits as rewritten for that radio.

Right now PackSettings always forces bit 5 of 0x1E on and bit 6 off. The save-normalisation table has two entries that say so for both families with no condition. A mobile radio of the streamed layout needs the bits it holds to come back unchanged. The decision is being moved into one function, PackForcesSystemOptions, which is true except for a mobile family whose g_config uses the stream protocol. The pack and this header have to ask the same question, or the table will report rewrites that no longer happen.

One way would be to split the entries by family. That does not work, because the condition depends on the config and not just the family. So I am giving SaveNormalisation a systemOptions flag, false by default so other entries stay as they are, and checking it in HoldsFor. That needs this header to include GlobalRecordFields.h. A test should check that HoldsFor for byte 0x1E is false on a streamed mobile radio and still true on a portable radio and on a non-streamed mobile one. It should also check that the packed byte matches in each of those cases.